When nobody watches between columns, drawing a picture is slower than it should be. Results are coloured one column at a time, but the picture is stored row by row. Each column therefore writes one pixel per row and touches a fresh cache line for every pixel, and every pixel also pays for checks that are decided once per palette.

Colouring should be able to put a computed group of whole columns straight into the row-stored picture, quickly. It must give exactly the colours the column-by-column path gives in drawing order and report whether every value formed. It must write only the drawable part of the picture and leave everything else untouched.

Right now `colourColumn` walks one column and writes `out[i]` contiguously. Inside the loop it branches on `rest_` for every pixel. For `Rest::Before` it works out `previous` before it checks whether the pixel before is `kNoPixelBefore`, and it reads `fromCountForms_` and tests `special >= 0` for every covered count. None of that changes between pixels, so the first step is to move the per-pixel body into a template `colourOne<R>`. It uses `if constexpr` on the rest kind, and `colourColumn` picks the instantiation once through a templated lambda and a switch on `rest_`. The column results must stay exactly as they are: same `before` chaining, same `formed` accumulation.

The bigger cost is where the colours go. The renderer wants to compute pieces of a few whole columns and colour them straight into the surface's row-major pixels with a stride. Writing column after column down a whole picture height dirties one line per row and evicts it before the neighbouring column comes back. I could colour into a scratch buffer with `colourColumn` and transpose afterwards, but that adds a pass and more memory traffic. Instead `colourBlock` works in bands of rows, 128 at a time, and covers every column of the piece within a band. Each row's stretch for the piece then stays in the nearest cache while all its columns write to it. I also prefetch the first and last kept pixel of each row in the band for writing, so the stores don't stall one after another.

There is a further shortcut. In the constructor I compute `lookupsAlone_`, which holds when every count's channels form. For `Rest::Before` it also needs every `single(rule_.source(), n)` and every `chain_` entry to be non-negative. When it holds, a covered pixel needs no checks. For `Rest::None` the colour is just `fromCount_[n]`. For `Rest::Before` it is `fromCount_[n]` plus `chain_[n + sourceSingle[b]]` shifted into the special channel, provided the previous count `b` is itself in range. `Rest::Zi` still calls `withZi` and checks its result. I test the range with one unsigned compare, so negative counts fall through as well. Anything uncovered goes through `colourOne<R>`. I still need to confirm that `chain_` is sized for every sum a covered `n` and covered `b` can produce.

Some edge cases need care. The pixel before a grid pixel is the one above it, or for row 0 the bottom of the column to the left. Because the grid is column-major with exactly `rows` per column, that is always `(&p)[-1]`, except at the very first pixel, where it is `before`. I read it only when a colour needs it. Pixels outside `keptColumns`/`keptRows` are still coloured so that the answer about forming stays right, but they go into a local that is then dropped. I clamp `keptRows` into the band, skip prefetching when no column is kept, and write `formed = colour(...) && formed` so that the call is never skipped.

Separately, in `roundMod255` the guard already keeps `v` below 2^31. Converting the rounded whole number to `std::uint32_t` and taking `% 255u` is therefore exact and cheaper than going through `long`.

The header needs `colourBlock`, `colourOne`, `colourBlockOf` and the flag, and `<algorithm>` is needed for `std::min`/`std::clamp`. The renderer's new piece path will call `colourBlock` with stride `kDrawableSize`. The tests should compare block layouts against the drawing-order colours for every mode. That means pieces of 16 columns, one whole block, and a partial keep where unkept pixels must still hold a sentinel value. They also need more rows than one band, since 150 is more than 128, so that the band boundary and the top-of-column `before` are both exercised.